The download window's controls are public members that tests poke at directly, so the window's internals leak into every test. Also, the alert and problem dialogs sit apart from the download UI they serve. The controls should become private, and tests should reach them by name instead. The dialogs should live with the download UI. All tests must keep passing.

This test walks a user through loading the demo catalogue and downloading an item. After the download finishes, it checks that the download window says "下载完毕:" and that its button reads "关闭", and then it clicks that button. It reaches EstimatedTimeLeft and CancelButton as public members of frmDownload. I am moving those control pointers into the private section, with a comment saying that each control carries its name as its objectName. So the test has to look them up with testing::Control<T>(window, "Name") instead. That helper is probably a findChild wrapper in testsupport. Giving the test a friend declaration or a getter per control would keep it tied to the class layout, and I'm trying to get rid of exactly that.

The includes also have to follow the relocation of alerts.h and problemdialog.h to download/ui. Sibling tests need the same edits. Worth checking: a mistyped objectName would make Control return null and crash, not fail cleanly. So Control should probably assert that it found the widget. The test's expectations stay exactly as they are: the label text, the button text, the window closing, and main becoming enabled again.